On SQLite, a new DOCUMENT row whose key is past 2^31 gets that key cut down to 32 bits. The number callers get back can then be another document's number. The same happens when a child document with such a key is read back while checking a parent document. PostgreSQL is not affected, because its key column is only 32 bits wide.

I want the store to refuse these keys with an overflow error that names the key and the table, not return a wrong number. Silently using another document's number can corrupt data and is hard to trace.

The document store hands out and accepts document numbers as int32_t. StoreOriginalDocument returns one, and IsValidParentDoc takes the parent as an int32_t and looks at the children that point to it through DOC_DOCUMENTID. On PostgreSQL the key column is 32 bits, so this fits. SQLite's rowid goes up to 64 bits, though. Once a DOCUMENT row sits at 2147483647, the next insert gets 2147483648. Narrowing that to int32_t gives a value that may already name another document, and nothing tells the caller.

I'd rather not widen every document number to 64 bits. The int32_t type runs through the whole interface, and PostgreSQL can't hold bigger keys anyway. The honest answer is to refuse the key where it leaves the database: throw an Error with errnum::Overflow, with a description that states the key and the table, for example "the key 2147483648 of DOCUMENT". Wherever the store turns a database key into an int32_t, both for a freshly inserted row and for rows read back like the children in IsValidParentDoc, it should go through the same checked conversion. Otherwise one path keeps narrowing silently. I still need to look at the store code to find every place that does this conversion.

The boundary needs care. 2147483647 is still a valid key, and only the next value overflows. The check must compare against the int32_t range exactly, not be off by one. Negative keys don't arise from SQLite's rowid in practice, but a range check covers them anyway. For PostgreSQL the situation can't be set up at all, so the test skips unless the backend is sqlite.

The test seeds DOCUMENT with DOCUMENTID 2147483647 and STATUS 0, then calls StoreOriginalDocument. It expects errnum::Overflow and checks that the description mentions "the key 2147483648 of DOCUMENT". It should FAIL if a number comes back instead. The test then reuses the row at 2147483648 that the attempt left behind, setting its DOC_DOCUMENTID to 7. Calling IsValidParentDoc on parent 7 for "alice" in SENDERMODE must also throw Overflow, which pins down the read path and not just the insert.

One more thing in this test file has to change. site_ is a member of the fixture, so the helper lambdas that use it must capture this. That covers the error and open helpers in the publication-errors test, and publish and rows in the deletion test. Without the capture they can't reach the member.